The media player's transport buttons (play/pause, stop, mute) currently take their icons from whatever Qt style is active. This means they look different on each platform and theme, and they often clash with or disappear against the player's dark surroundings. The player should have a consistent look of its own, with white text on dark grey controls beneath a black picture area. Its buttons should use the application's own drawn pictures, rendered crisply on high-density screens. Play/pause must still switch its icon as playback starts and stops.

Right now `MediaPlayer::buildControls` builds the play/pause, stop and mute actions with icons from `style()->standardIcon` (`SP_MediaPlay`, `SP_MediaStop`, `SP_MediaVolume`). `showStatus` swaps the play/pause icon between `SP_MediaPause` and `SP_MediaPlay` depending on whether `m_state` is `State::Playing`. The widget sets no palette of its own, so it inherits the surrounding colours. The standard icons come from the platform style. Their shape and contrast are outside our control, and on a dark player they can be nearly invisible. That is the actual problem: the component has no visual identity of its own.

The project already has SVG pictures and a `renderPicture` helper in `picture.h`. There is also a `looks` facility that can paint a widget's colours. I'll add a small file-local `icon(name)` helper that renders `:/pictures/<name>.svg` at 16×16 with a scale factor of 2 and wraps the result in a `QIcon`. Rendering at double resolution keeps the icons sharp on high-DPI displays without shipping bitmaps. A local helper keeps `buildControls` and `showStatus` symmetrical and avoids repeating the path format. I could style the buttons with a stylesheet or keep the style icons and just recolour the background. That would still leave the glyphs platform-dependent, so I'll drop the `QStyle` include entirely. In the constructor, before `buildControls`, I'll call `looks::paint(this, Qt::white, QColor(48, 48, 48))` so the children pick up white text on dark grey.

The picture names I need are `player_play`, `player_pause`, `player_stop` and `player_volume`. These SVGs must exist in the resource file under `:/pictures/`. That needs checking, and they probably need adding to the `.qrc`, along with making sure the build links whatever provides `renderPicture`. If a name is misspelled or missing, the render probably produces an empty or blank pixmap and the button silently loses its icon. That is worth guarding against. The louder and softer actions still have no icon, and the mute action keeps one fixed volume icon even when checked. I'm leaving both as they are for now. `showStatus` is called from the constructor right after `buildControls`, so the play icon is set twice at start-up. That is harmless.

A test should construct a `MediaPlayer` and check three things. First, each of the three actions has a non-null icon. Second, driving the state to playing makes `showStatus` set a different icon than when stopped. Third, the widget's palette has white text and the dark grey button colour after construction, whatever the application style is.